The two long reads over the whole territory, the all-territory BPEJ read and the all-territory owner search, each set up the busy state by hand: menus locked, phase label and progress bar shown, hourglass pointer on. Then each undoes it by hand. The copies have drifted apart. If anything other than the expected read error escapes, the window stays stuck with its menus disabled and the progress bar showing. I want every such read to show progress the same way and always give the window back in its normal state, however the read ends.

Today `readAllTerritories` does the whole sequence itself. It disables `w.menuBar()`, sets and shows `w.lblFaze()` with `kHledaniBpejVse`, resets and shows `w.pBar()`, and pumps events once. Then, inside a try with a `platform::WaitCursor`, it finds the file and calls `readAllTerritoryBpej` with a lambda that moves the bar and pumps events again. Only `results::AllTerritoryError` is caught. Any other exception skips the teardown, so the menu bar stays disabled and the label and bar stay visible. The owner search in `searchAllTerritories` repeats the same steps, except the event pump before the read, with no try at all, so it has the same weakness and more.

I'd rather not add a catch-all to each call site. I'll give `FrmKatastr` one method that takes the phase text and a piece of work, and hands that work a percent callback. The method shows the busy state, holds the wait cursor, and pumps events once before the work starts. Its callback updates `pBar_` and repaints. It restores the window on normal return and also on any exception, which it rethrows, so callers keep their own error handling. Here the catch of `AllTerritoryError` moves inside the work, so the user still gets the message through `w.dialogs()` and the optional stays empty. With the Qt widgets and `window_helpers` no longer touched here, those includes can go. The new signature uses `std::function`, so `<functional>` needs a look.

A test should pin down a few things. After the work throws, the menu bar is enabled again, the bar is hidden and the label is empty, and the exception still reaches the caller. While the work runs, the menus are disabled and the label shows the phase. A reported percent lands in the bar as an int. And a read that raises `AllTerritoryError` still returns an empty result and shows the message.